Matching 8-bit text against a LIKE pattern is slow. Each time a pattern literal meets a character of the text, the text layer's locale comparison is asked whether the two are equal, and a filter or WHERE repeats this for every record. The common "%text%" pattern also gets the fast substring search only for 16-bit text with letter case. 8-bit text gets it in neither case rule. I want 8-bit LIKE matching to give exactly the same answers as now, with and without case, at a cost close to a plain byte comparison. That includes the "%text%" shortcut.

Today the 8-bit `TZIXLikePattern<char>` keeps its literals as raw bytes. In `Matches`, the dynamic-programming loop decides every literal cell with `SameCharacter(text[t], literal, FIgnoreCase)`. For distinct bytes that goes through `CompareAnsiText`, a collator call. That happens once per text character per literal per record. `FAnywhere`, the substring shortcut for "%text%", is set only when `Char` is `char16_t` and case matters. The reason is that for 8-bit text "equal" means "the comparison says equal", which is not byte equality. So 8-bit patterns always run the full table walk.

There are only 256 bytes, so the equality relation can be worked out once per process for each case rule and stored as classes. Each byte maps to the least byte the comparison calls equal to it. I map every literal to its class when the pattern is built. In `Matches` I map the text to classes once, into a reusable mutable buffer. After that, literal equality is byte equality. Because it is byte equality, "%text%" becomes a plain substring search on the class text, so `FAnywhere` can be set for 8-bit patterns under both case rules. Keeping the per-pair collator calls and only caching their results would still leave the loop branchy and would not enable the substring search. Mapping to representatives gives both benefits.

Building the table naively takes about 255·254/2 collator calls per case rule, and I want it cheap. The comparison ends in a tie-break on code units: the folded ones without case, the raw ones with case. Two texts are therefore equal only when that tie-break agrees. I convert each byte to UTF-16 once. Where a byte becomes exactly one unit, I record its tie-break unit. I call `SameCharacter` only when both tie-break units agree, or when either byte has no single-unit form, since then I cannot rule it out. In practice the collator is consulted only for letters' other cases. Each byte is compared against earlier bytes that are still their own representative, so a class is named by its least byte. That step relies on the comparison's equality being transitive, which it should be for a locale comparison. If any byte joins another class, `Identity` becomes false. With case the table is nearly always the identity, and then `Matches` skips the mapping and uses the text as is.

Some edge cases need care. Byte 0 ends a text and is never compared, so it stays its own class and is skipped. When the text is mapped I first cut it with `UpToZero`, so the mapped text never carries anything past a zero. The existing `FAnywhere` path already treats a zero as the end. The class buffer is `mutable` like `FNext` and `FRow`, so one pattern object must still not be matched from two threads at once. That is no worse than now. The wide path keeps calling `SameCharacter`, through a small `SameLiteral` helper that does byte equality for `char` and the old call for `char16_t`.

The header needs the `TAnsiLikeClasses` struct and an `AnsiLikeClasses(bool)` accessor that returns function-local statics. `TZIXLikePattern` needs the classes pointer, the class-text buffer and the helper declaration. This file needs `<array>` and `<algorithm>`. `IsStrMatchPattern` may be worth a look later, to see whether it should share this.

Tests should first check, for every pair of nonzero bytes and both case rules, that equal classes hold exactly when `SameCharacter` says the bytes are equal. That guards the pruning shortcut. Then random 8-bit texts and patterns, including "%text%" forms, escapes, '_' and embedded zeros, should give the same answer from the pattern object as from `IsStrMatchPattern`, with and without case.